The Insert built-in gets its memory budget by reaching into the interpreter core instead of asking the component. It should check against the component's own memory-left figure, so the limit Insert honours is the one the owner sees.

Today RunInsert asks ppa_reader::FitsJoined whether the lengths of S and Source fit in PPA.Core().MemoryLeft(), and calls TPPACore::OutOfMemory() if they do not. Only after that check does it copy S and clamp Index. The memory accounting is moving: elsewhere the constructor now builds the tables around Core_->TablesChanged, and added values are counted through Core_->Count(TPPACore::EntryBytes(...)). So I want built-ins to take the remaining budget through TPoorPascal::MemoryLeft() rather than through the core accessor. The call is the only thing that changes. The refusal path and the rest of Insert stay as they are.

I still need to confirm that TPoorPascal::MemoryLeft() exists and gives the same quantity the core reports. Other built-ins that call Core().MemoryLeft() probably need the same treatment, so I should search for them. A test should pin down three cases: an Insert whose joined length exceeds what is left raises out-of-memory, one just within the limit succeeds, and an empty Source still returns S.